Callers have no way to stop the robot at once. Anything already queued for the control loop runs first, and a stop request would wait behind it. I want an emergency stop that damps the neck and turns servo torque off ahead of pending work and the next tick. It should latch, so later moves are refused rather than run.

Today this header only exposes ordinary calls such as write_pid_gains and write_raw_packet. These go through queue, which waits for room with send_until. If I sent a stop that way, it would sit behind every queued command and wait for the next tick. That is the wrong order for a stop. The loop now offers preempt, which jumps the queue and drops whatever was waiting, plus an estop latch that can be read without waiting. So I am declaring estop(loop, wait) here as its own entry point and not building it on the generic queue path. It returns once the frames are on the wire, and it reports the first failed step.

The dropped requests matter. Their reply channels close, so await should give their callers the stop's text (kEstopLatched), not a bare "unanswered". A move that slips in just before the latch has to be refused too. Tests should pin down three things: queued requests fail with the latched message, later moves are refused while latched, and non-moving commands (those that carry no goal and do not switch torque or the neck on) still pass.